The benchmark suite has no case for keyboard navigation. Holding the Down arrow through the whole table is a common action, and when it scrolls it should shift the pixels already drawn and only draw the new row. We want a benchmark that measures it in a 1920 x 1080 window and catches regressions.

The benchmarks build a CSetup (view, document, host device context), and BM_TypeIntoCell already times editing, but nothing times moving the cursor. Once the Down key passes the last visible row, each press should scroll the view by one row and paint only the newly exposed cells, and I want to measure that cost per key. I draw the view once with OnDraw before the loop so that steady-state scrolling is timed, not the first paint.

The iteration count is open-ended, but the cursor stops at MAX_CELLS. So when m_selection.m_cursorRow reaches MAX_CELLS, I pause timing, scroll back to the top with OnVScroll(SB_THUMBPOSITION, 0) and click at (60, 30) with OnLButtonDown, probably putting the cursor back in the first row, then resume. The cursor moves I still need to check are that VK_DOWN stops at MAX_CELLS rather than past it, and that the click really lands on a cell. I need InputCodes.h for VK_DOWN. Results are reported in microseconds.